The social data manager and its manager set keep shared, unsynchronised state: the current data hash, the per-identifier managers, the request queue, the cached bar entity and the appkey. All of it is meant to be touched only from the main thread, but nothing enforces that, so a call from a background thread silently corrupts state. Delegate callbacks are also wrapped in ad-hoc try/catch blocks that catch only std::exception and log vague messages. Off-main-thread use should fail loudly during development. A delegate that throws should be contained and reported the same way as everywhere else in the SDK.

Right now every public entry point on RZSDataManagerSet and RZSDataManager reads or writes members without any thread discipline. setDataManagerWithHash and getDataManager both assign currentDataHash_. barEntity and hasBarEntity lazily fill barEntity_ from persistence. doActionWithType and cancelAllRequestInQueue work on actionArray_. setAppkey writes both persistence and appkey_. Completions already come back through the main loop, so main-thread-only is clearly the intended model. A caller who breaks it, for example by posting a comment from a worker thread, gets a data race with no warning.

I could add a mutex, but that would only guard individual members while the real invariants span several calls. getDataManager sets the current hash and then reads it back. setSnsEntity goes through currentDataManager and then mutates that manager. Locking each member would hide misuse rather than expose it. An assertion at the top of each public method matches how the code is already designed. I'll put RZ_CHECK_MAIN_THREAD from platform/ThreadCheck.h on every public method, including const ones like appkey and dataManager, because a read racing a write is just as broken. The convenience overloads of postCommentWithContent and helpers like addOrMinusLike call other checked methods, so the check runs more than once per call. That's harmless and keeps each entry point guarded on its own.

The delegate call in didFinishGetResponseInSDK currently catches only std::exception and logs "didFinishGetResponseInSDK error", which doesn't say which callback failed. The same try/catch-and-log pattern appears in the SNS handler and the platform-internal login path, each with its own wording. I'll route this one through platform::runGuarded from platform/TaskGuard.h, passing a label that names the callback, so failures are reported with the same wording across the SDK. How exactly it contains and reports a throw is up to that helper, so I need to check that it stops the exception from propagating just as the old catch did. The early return when socialDelegate() is empty stays as it is.

There is also a small correctness fix in the comment path. The outLog lambda inside the loop over shareToSNSWithUsid captures with [&] and refers to name, which is a structured binding. Capturing a structured binding in a lambda is not valid C++17. I'll use an explicit init-capture that binds a reference to name under a new identifier, so the code no longer depends on compiler leniency.

The same treatment needs to go on the neighbouring classes so the model stays consistent. That means the main-thread check on the SNS handler's URL routing, app-info accessors and click handlers, and on the controller service's setters and screen getters. The scattered delegate try/catch blocks in the handler and the platform-internal class should move to the shared guard or to the UI-delegate wrappers. Each of those files needs the new includes.

Tests should pin down a few things. Calling a data-manager entry point off the main thread should trip the check in a checking build. A delegate whose didFinishGetRAZududeDataResponse throws should not let the exception escape didFinishGetResponseInSDK. The unknown-platform branch of postCommentWithContent should still log the offending key. Through setRequestSenderForTesting, the request kinds and parameters sent by the public methods should be unchanged by the added checks.